The reader benchmark in this program reports one MB/s figure for RTF loading. That figure mixes in the one-off cost of the first load, which builds the font database, and it only measures loading with every document kept alive on a crowded heap. The benchmark should keep that first-load cost out of its throughput figures. It should also report load speed for documents loaded one at a time, the way the editor loads them, next to the all-documents-kept figure. Then slowdowns in the reader can be told apart from heap effects.

Right now the benchmark makes a vector of `loads` TextDocuments, times `loadRtf` over all of them with the thread's processor time from `cpu()`, and prints one rate. The first document pays for setting up the font database, so that cost is inside the throughput. Every document also stays alive, so each growth of a document's text is a copy on a heap full of the others, on fresh pages. That is not how the editor works, since it loads one document at a time. A single number can't show whether a regression is in the parser or in the allocation pattern.

I'll do one untimed-for-throughput load first and print its time separately as "first load" in ms. Then I'll time `loads` throwaway documents, each built and dropped in turn. After that I'll run the existing kept-documents loop. `start` stops being const so the three measurements can reuse it. Both rates are bytes times `loads` over processor seconds, and each output line is labelled so the two figures can be compared. This is a measuring tool, so there is nothing to test beyond checking that it still prints sensible numbers.